When the station that completes a fleet campaign loses the database's reply to its finish check, nobody ever sends the manager's "campaign finished" notice. The campaign is already marked finished, so a repeated check returns nothing, and a station that is restarted mid-way has no way to learn it still owes the notice. The notice should be sent exactly once per campaign, even after a lost reply or from a later run of the same station. Existing databases must upgrade cleanly, and campaigns finished before the upgrade must not trigger a notice.

Today the "finish" statement is a bare UPDATE that sets `finished` and `notice_station` only while `finished IS NULL`, returning the id. `FinishIfComplete` reports true when exactly one row comes back. That makes the finisher's duty depend on one reply. If the connection drops after the server commits but before the row arrives, the worker sees a failure and tries again. The retry then finds `finished` already set, returns no row, and the station concludes it is not the finisher. Nothing in the table says whether the notice went out, so a later run of that station cannot tell either.

The fix is to store the notice state in the database. I am adding a `notice_sent` timestamp to `callforge.campaigns`. The finish statement becomes a CTE: it runs the same UPDATE and then selects a boolean. The boolean is true if this call did the finishing, or if the campaign is already finished with `notice_station = $2` and `notice_sent IS NULL`. A repeated check therefore still says "you owe it", but only to the recorded finisher. Any other station that asks after the finish still gets false. `FinishIfComplete` now reads that boolean instead of counting rows.

A new "notice_sent" statement marks the notice as sent. It is guarded by station, `finished IS NOT NULL` and `notice_sent IS NULL`. `NoticeSent` returns Done when `PQcmdTuples` is "1" and Already otherwise, which makes it idempotent in the same way as settle. I considered tracking the notice only in the station's local journal, but that cannot cover a lost reply to the finish itself. The database is the only place that knows who finished.

The schema goes to version 3. `kUpgradeTo3` adds the column and also adds `schema_info.program` with IF NOT EXISTS. It backfills `notice_sent = finished` for campaigns that are already finished, so the upgrade does not suddenly make old finishers owe a notice. It then bumps the version. `UpgradeSchema` currently runs `kUpgradeSchema` whenever the version is below the current one. That no longer fits, so it now reads `from` and applies each step by threshold: below 2 gets the old upgrade, below 3 gets the new one. `RecordProgram` still runs once when anything changed. `CreateSchema` also applies `kUpgradeTo3` after the base upgrade, so a fresh database ends up at 3.

The worker's retry logic needs to distinguish refusals from a broken link, so `Fail` now stores the SQLSTATE in `sqlState_`, or an empty string when there is no result. `CheckSchema` refers to `fleet::SqlState` explicitly, because the new member accessor `SqlState()` would otherwise shadow the free function. Recovery from an earlier run also needs `FreeHeld`. It gives back a batch of held numbers in one transaction through the existing "give_back" statement, rolling back on the first failure, so a half-freed set never lands. The worker, the journal outbox and `FleetNumbers` change alongside to queue Finish, NoticeCheck, NoticeSent and FreeHeld requests. The test that simulates a newer database has to use version 4 now.

Tests should pin down the following. After the finish commits, a second `FinishIfComplete` from the same station still returns true, and one from another station returns false. After `NoticeSent`, both return false, and a second `NoticeSent` returns Already. A version-2 database with finished campaigns upgrades to 3 with those campaigns counting as notified. `FreeHeld` with a stale token changes nothing, and a failing item leaves every number as it was.